The testing tool gives no way to make a Windows drive letter name a POSIX folder for a session. It also cannot stand in for the maker's update server that plug-ins contact. Without these, plug-ins that open files on drive paths, or that check for updates, cannot be exercised. Users want both set from the command line, with `--drive LETTER=DIR` allowed more than once.

The CommandLine struct carries the settings, an optional screen DPI and a WebViewMode. It has nothing for drive mappings or for the update server. I am adding two fields. The first is a std::map from a lower-case wchar_t drive letter to a std::string folder, which is why <map> is needed. A map keeps one folder per letter, so a later --drive for the same letter replaces the earlier one. The second is an UpdateServerMode from the update_server header, set by --update-server.

The parser has to reject "c", "c=", "cd=/tmp", "1=/tmp" and "=/tmp". It also has to fold the letter to lower case. The session maps each drive when it starts and unmaps it when it ends. Setting up the update server can throw, and the session has to report that as a usage error. Tests should pin down these messages. They should also check that "C=/x" is stored under 'c' and that a repeated letter keeps only the last folder.